When an update job resumes after an interruption, the installed files on disk may not match the old version's manifest. A file can already hold its new contents, while an old chunk that a newly added file needs is no longer anywhere on disk. In that case the download total reported in the first "indirme" progress payload can be wrong, because it reflects what the manifest implies rather than what actually has to be fetched. The first payload should already report the exact number of bytes the job will download, so that progress displays are correct from the start.

The existing test IndirilecekIlkOlaydanDogru covers an update where files change without changing size. It holds the first chunk request until a stage payload has been seen, then checks that the first payload's total equals the summed sizes of the objects actually requested. In that setup the disk matches the 1.0 install exactly, so a total derived from the old manifest and one derived from the real disk state agree. The test cannot tell the two apart. An interrupted job breaks that assumption. "oyun" can already contain its 2.0 bytes, and the old bytes it used to hold may be exactly what a new file in 2.0 needs.

I want the test to reproduce that state. The 2.0 release gains "oyun.eski", whose contents are the old "oyun" bytes (oyun1), and before the update I overwrite the installed "oyun" with oyun2. Judging by the manifest, oyun1 looks available locally, so "oyun.eski" would be a local copy and "oyun" a fetch. On disk it is the reverse. "oyun" needs nothing, and "oyun.eski" has to be downloaded. The request count stays at 10, but the last request now belongs to "oyun.eski", and the message should say so. The check that *ilk equals alinan then shows whether the first payload's total reflects the disk or the manifest.

On the implementation side, the planning that produces the first payload probably has to look at actual file contents, or verify candidate local sources, before it announces a total. It should not trust the old manifest. "ek.pak" still comes first, so its held fetches fill the pipeline before any other chunk is looked for on disk. That keeps the total from being fixed up lazily during the download. I'll keep both oyun contents as named variables, so the release descriptions and the file I write to disk stay in step.